SUBTOTAL is missing from the formula library. Spreadsheets that use it, with function numbers 1–11 or 101–111, cannot be evaluated today. The function must leave out cells that hold subtotals themselves, and with 101–111 it must also skip rows the user hid. The function tests need to exercise both behaviours.

SUBTOTAL needs two facts about a cell that the evaluation context does not provide today. The first is which formula the cell holds, so that cells computing SUBTOTAL or AGGREGATE can be left out. The second is whether the cell's row is hidden. I'm adding two virtual hooks to the context, cellFormula and rowHidden. Their defaults return null and false, so hosts without this data keep working unchanged. The engine host implements them from its sheets.

This test workbook is the function tests' context, and it has to implement both hooks too, or the tests could not pin the behaviour down. cellFormula looks up the existing formulas map by book, sheet, column and row. For hidden rows, a set of 0-based rows is enough. It applies only to Sheet1 of book 0, which keeps the test fixture simple. The header comment should mention hidden rows.

The tests should cover:
- nested subtotals being excluded, including the _xlfn.AGGREGATE form;
- a hidden row changing every 101–111 result but 105's;
- errors inside hidden or subtotal cells being ignored.